Exporting a game repacks the engine and its asset records at the highest level every time, which makes exports slow. The build already produces the same packed blocks. When the files are unchanged, exports should reuse those blocks, and the exported game must stay byte-identical.

Right now export_game_to writes the payloads and then runs export_payloads_ready and export_build on the work folder. Each record goes through AppendRecord, which allocates a buffer and calls mem_pack at APPENDED_PACK_LEVEL. That repeats expensive work the build has already done. The includer state is going to gain a packed_lookup hook that AppendRecord consults before it packs. So in this function I only set g_exe_includer.packed_lookup to export_packed_lookup around the payload and build steps, and clear it right after them. Clearing it keeps any other caller of AppendRecord packing as it always has. The lookup has to give the same blocks as level-9 packing would, and it must return 0 for any bytes that differ. That way stale or edited files just fall back to packing at export time.

I set the hook only for this export branch and don't touch the other branch. I also reset the hook whatever ok turns out to be, because a failed export must not leave it set. Reuse relies on the prepacked data matching exactly, and checking a flag the build wrote would not prove that. A test should assert three things. Each build-packed block must equal what mem_pack at level 9 gives now. The lookup must find the block for its own bytes. Flipping a single byte must make the lookup miss.